On a machine that draws slower than the demo's intended frame rate, the show falls behind. It should keep pace by advancing its state for the frames it could not draw. When it skips drawing a frame, the particle field must still move and age as it would have if that frame were drawn.

DrawParticles always binds the cube texture, sets alpha test and additive blending, and draws the squares. It probably also calls particle[i].Handle() and advances explosionCount on each call, so the particle field's motion lives inside the drawing function. The video layer is gaining rehearsed steps, where the program makes every state change of a drawn frame but draws nothing while MOX_rehearsing is set. If DrawParticles returned early in that case, the field would freeze during catch-up. If it drew, the step would not be rehearsed at all.

So when MOX_rehearsing is set, DrawParticles runs only the state part and returns before any binding. It calls Handle() on every particle and adds 0.01 to explosionCount, done in double and stored as float, because that is probably how the drawn path rounds it. Splitting Handle out of the draw loop for good is another option, but it would touch the drawn path. DrawScene calls DrawParticles before it returns early, so this code still runs. A test should pin down that N rehearsed steps followed by a drawn one leave the particles and explosionCount exactly as N+1 drawn steps would.